On the power manager page, the per-load average currents and charges, the generator and battery charges, the per-type sums and the total amperes and watts are shown as numbers from the moment the page opens. No measurement has run yet, so these are really just zeros from the status block. Until the first START, those figures should read as not measured. The real-time currents and their shares should still show, so users aren't misled by fake readings.

Right now buildPowerSnapshot formats every row's average and charge with fixed3. It computes charge shares against totalCharge, copies fixed3(charge) into the generator and battery charge fields, and always sums averages into typeSums and typeTotal over the settings table. The page's showFigures then prints typeTotal, the watts at battery voltage, and a powerTypeFigure per type. Nothing records whether a measurement has begun, so the status block's zeros look like real figures.

I'll give the snapshot builder a measured argument and keep it on PowerTableSnapshot. I'll define the "-" placeholder once as a shared constant in the header. When not measured, average, charge and charge share become the placeholder. The source charges copy row.charge, so they follow the same rule. The type-sum loop doesn't run, so the sums stay 0. The page needs to store the flag. It is set on START and never cleared by STOP, so a stopped measurement keeps its figures. It also needs to blank the total, the watts and the type labels itself. Existing tests pass true. A new test should check that before START only the current and current-share columns carry numbers.